The parameterized playlist tests for encodings and damaged files are hard to read in test output. When a case fails or is listed, gtest shows the parameter as raw object bytes, not as something meaningful. Each case should appear under its readable name, so a failure points straight to the encoding or damage involved.

EncodingCase and DamagedCase are plain structs passed through WithParamInterface. Neither has a printer, so gtest falls back to dumping the struct's bytes when it reports a parameter. For EncodingCase that is especially unhelpful, because it holds std::string fields of raw file bytes in various encodings. Both structs already carry a name field. The simplest fix is a PrintTo overload for each that writes only c.name. It needs to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup, and it needs the ostream header. I print the name rather than the bytes on purpose: the bytes are unreadable and would clutter the output.

The settings test files get the same treatment for their own case structs. I leave test naming alone in the playlist file, meaning I don't add a name generator to its instantiations, though the settings out-of-range instantiation does get one. The printer only changes how parameters are shown, and that is the reported problem. Nothing in the behaviour under test changes. The check is that a failing or listed case shows its name and no hex dump.